A damaged save can make the slots of an animal path component disagree with its paths. One animal can be named in two slots, or a slot's path can carry an animal that is not that slot's. Such a record loads without complaint today. After every animal has been removed, path models stay behind or a slot stays taken for good. Loading should keep only the parts of the record that are consistent, report that it dropped the rest, and leave nothing behind once the animals leave. Records that are cut short should still fail as they do now.

Right now `AnimalPathComponent::Load` only checks for a record that is cut short. In that case it clears `m_PathAnimals` and returns false. Otherwise it trusts `m_PathAnimals` and `m_AnimalsOnPath` as read. Removing an animal presumably frees its slot and that slot's paths. So a path whose carried animal differs from its slot's animal is never reached when either animal leaves, and its model lingers. An animal named in a second slot keeps that slot after it leaves. The only invariant I can rely on is this: an animal holds one slot, and a slot's paths carry only that slot's animal.

I'll restore that invariant at the end of `Load`, once the record has been read in full. For each slot, if its animal already appears in an earlier slot, I set the slot to `kNoAnimal`, so the first occurrence wins. Then, for every action, if the path at that slot carries an animal other than the slot's (now possibly cleared) animal, I call `DeleteModel`. Doing the duplicate check first matters, because it means the paths of a cleared duplicate slot go away too. I'll report once if anything was mended. I prefer this to making removal scan every slot and path. That would hide the damage at every later call site and still leave the duplicate slot occupied. Rejecting the whole record would throw away the parts that are still valid. The header comment on `Load` should say what gets left out.

The test saves two animals, the first on PLAY and the second on MOVE, then patches single words in the bytes. The record holds the slots array followed by MOVE, EAT, PLAY and REST, each with a 5-byte tag and count and 20 words. One patch frees the first animal's slot while its play path still carries it. One puts the second animal into slot 0 as well. One makes the second slot's move path carry the first animal. In each case, loading must succeed. After `PostLoad` and removing both animals, `GetAnimals()` must be empty and no `GetPathModel` may return a model.